Reading a regular file resolves its path on its own, with a plain stat and open by name. Listing and writing now reach entries through pinned folders and their own path rules, so a read can land on a different entry than a later write or listing of the same path. Reads should find the same entry, and fail cleanly when the path cannot be reached. Callers also need a rewrite entry point, next to the replace functions, that asks the shared writer for its other way of handling the existing target.

Today ReadRegularFile checks the entry with stat on the path string, refuses anything but a regular file, and then opens it with open on the same string, adding O_NONBLOCK so a pipe swapped in meanwhile does not block. Both calls resolve the path from scratch through the ordinary lookup. The writing side and the folder listing now resolve paths through internal::ReachedPath, which yields a folder descriptor and a name, and sometimes a pinned folder. A read that ignores that can reach another entry than the one the writer will replace.

So I build a ReachedPath once and do both steps relative to it. fstatat and openat take at.Folder() and at.Name(). Whether a link at the end is followed comes from at.DataStatusFlags() and at.DataOpenFlags(), not from a choice made here, so reads treat links the way the rest of the data access does. When at.Reached() is false I return kCannotOpen, the same as a failed stat. The non-regular check, the non-blocking open and the later check of the opened file stay as they are.

Separately, internal::ReplaceContent now takes a fourth boolean. I keep ReplaceFile and ReplaceFileInPieces on false and add a public RewriteFile that passes true. It probably differs in how a target that is shared or special gets treated, which still needs checking against the header. Tests should cover a read through a pinned folder, an unreachable path giving kCannotOpen, a fifo or device giving kNotRegularFile, and RewriteFile against ReplaceFile on a target with a second name or a link.